The application context tracks which navigator branch is active through `CurrentKind`, and today that is a free-form string such as "catalogs", "forums", "soft" or "contacts", with an empty string meaning no branch. A typo in any of these spellings compiles cleanly and silently takes the wrong path when the code picks material tables, registration logs or editor tabs. The current branch should instead be one of a fixed set of named values, including an explicit "none". The compiler should then reject a misspelled kind. The tests that set or check the branch must follow.

Right now `core::AppContext::CurrentKind` is a QString. The navigator sets it, and the editor, resource list, auth form and `SetRegistrationStatus` compare it against literal spellings to decide which branch they are in. In this test the spellings decide which tab `tbMaterialEditClick` opens and whether `tbMaterialNewClick` prompts for a press release. Nothing ties those literals together, so a mistyped kind just falls through to the "other kind" behaviour, and the tests would not catch it. Other tests also use `isEmpty()` to mean that no branch has been chosen yet.

I'm making `CurrentKind` a `core::Kind` enum with Catalogs, Forums, Soft, Contacts and None. I prefer this to string constants because constants would still let any stray QString through. The navigator still needs a name for each branch, for example to load the "catalogs.htm" help page. That help lookup probably builds its path from the kind, so it needs a mapping from enum to name that keeps the same file names. The checks in production code need a look so that each string comparison becomes an enum comparison. The default value has to be None, so that the no-project help test can compare against it instead of calling isEmpty.

In the tests, every assignment moves to the enum values. The data-driven auth test fetches `core::Kind` through QFETCH, so the enum has to be registered as a metatype. The tests should pin down several behaviours. Forums edits open the press-release tab. Catalogs edits open the description tab for the named material. Contacts keeps the current tab and creates nothing. Forums and soft also write to the right registration log, and contacts is refused.